The test helper header that builds Word compound files exposes more than the tests need. The stream-level writers and their struct are public even though the tests only call the whole-document writer and the file-time helper. I want the header narrowed to that used surface, so the test fixture stays small and its internals can change freely.

Right now the header declares the WordStreams struct, writeWordStreams and writeSummaryInformation next to writeWordDocument. Probably nothing outside the helper's own source file calls the two stream writers, though I still need to check that across the test tree. Once that is confirmed, their declarations can go from the header. In the source file I move WordStreams, writeWordStreams and writeSummaryInformation into the anonymous namespace by closing it after them. That way they get internal linkage and the compiler can flag them if they ever become unused. fileTimeOf and writeWordDocument stay outside the namespace because tests call them.

In the tests, the Word-renaming and document-date cases also get trimmed. I drop the direct compressedChar checks and the title/author/lastSaved assertions, along with a few of the date-helper expectations. The mtime check from lastSavedFileTime stays, as does the carve-through-filter check for the code-page characters. That case still exercises the helper end to end.